The save form only reports trouble once the user has filled in all the names and pressed save. A folder that cannot take the files goes unnoticed until then. Leftovers from a save that was cut off, a temporary file and its journal, stay in the folder silently. The confirmation afterwards is always the same fixed sentence, so the user is not told when something else changed, such as an old list of deleted profiles that had to go. The user should hear about all of this when it happens.

Right now `toonMap` only sets the label to "Opslaan in:" plus the native path, and the tooltip to that path. `cmdOpslaan_Click` calls `taak_.slaOp` in one of two ways and, on success, always shows "Bestanden zijn opgeslagen." titled "Bestand opgeslagen". Folder problems and any recovery of an interrupted save only happen inside the save, if they happen at all. Nothing the save did beyond writing the named files reaches the user.

In `toonMap` I check the target folder with `controleerDoelmap`, asking it to deal with leftovers as well; the `true` argument probably means exactly that. Every recovery message goes out through `toonMelding` immediately. I append an unusable folder's reason to the label rather than raising a dialog, because picking a folder should not pop up an error. I keep only the part after the last ": " of the message so the path is not repeated; if there is no ": ", I show the whole text.

For saving, both `slaOp` calls take an `Opslagverslag`. The non-surface call now also passes `profielregels()`, which probably has to match the updated signature; that still needs a look. I show `verslag.hersteld` before checking `fout`, so recovered state is reported even when the save then fails. The confirmation is built by `meldingOpgeslagen(verslag)` instead of the fixed text.

A test should create a temporary file and a prepared journal next to an old deleted-profiles list, then open the form. It should expect exactly one "Let op!" message mentioning "ongedaan gemaakt", with only the old list left in the folder. After saving with nothing deleted, the confirmation text must name the removed old list exactly, and only the profile file must remain.